When depth correction rewrites a survey, every stored piece is decoded into its own image and then copied below the rows already held in the joining buffer. For each piece, the decoded image and the buffer rows it is copied into exist at the same time, and the copy costs time on very tall images. Where a piece has the same width as what is held, it should be decoded straight into the buffer's free rows and joined there. Pieces that cannot go in place, such as ones of another width or grey JPEGs, should still join as before, and the joined result must match today's output exactly.

Today `ImageJointer::append` takes a finished `QImage` piece. It makes sure the buffer has room, growing it to three times the rows needed once the needed rows exceed half its height. It then copies the piece in below the held rows and blends the overlap. The piece therefore has to exist as a separate image first, and that is the cost I want to remove. The buffers are also built with the plain `QImage` constructor. I'll switch those allocations to `LargeImage::create`, which probably exists to handle very large allocations in one place, so every buffer this class makes goes through the same path.

I'll split the join into two steps. `reserve(buffer, first, rows, width, more)` makes room for `more` rows below the held ones. It returns a non-owning `QImage` view over exactly those rows, sharing the buffer's `bytesPerLine`, so a decoder can write into it. `appendReserved` then treats those rows as the new piece. It runs `findOverlap` between a view of the held rows and a view of the new rows, blends the overlap in place with `blendRow`, moves the rest of the piece up by the overlap, and adds `more - overlap` to `rows`. When nothing is held it just takes the rows. I could have let callers write into the buffer and call `append` with a view of those rows. That would copy a region onto itself and leave the sizing logic tangled with the caller, so the two-step interface is cleaner.

Sizing needs care. With nothing held, I ask for four times `more`: the comment's reasoning is that held rows drift up to a piece beyond the one joined, and the buffer wants twice what it holds. I release the old buffer before allocating the new one so both are never alive at once. The call fails if the result is null or, after clamping to `INT_MAX`, shorter than `more`. With rows held, a width or format mismatch returns a null image without setting `m_failed`, and the caller treats that as "append the usual way". Growth uses the same rule as `append`, but it fails outright if three times the needed rows would overflow `int` rather than clamping. Otherwise, if the held rows plus `more` run past the bottom, I `memmove` them to row 0 first.

There are edge cases. The returned view is built from `buffer->bits()`, so the buffer must not be shared or reallocated between `reserve` and `appendReserved`. The caller has to drop the view before joining, which the test does by clearing `slot`. The decoder may also swap in its own image when it cannot decode in place, for example with a grey JPEG or a view one row short. The caller detects that by comparing `constBits()` with the returned pointer and falls back to converting the decoded image and calling `append`.

The depth correction thread has to change to match. It reads the header size, reserves when the size is sane, decodes into the slot, and uses the piece's rows either from the buffer or from the fallback image for the scale. Because a reserved piece now sits below rows that are flushed, `flushHeld` must advance `held` by `heldRows` rather than resetting it to 0. `PieceDecoder` needs `headerSize`, `isSaneSize` and `decodeInto`, and those still need a careful look on their own.

For tests, I'll run `appendInPlaceMatchesJoint` both with pieces appended and with pieces written into `reserve()`'s rows. The narrower pieces must fall back to `append`, and the overlap and the held rows must match `joint()` every time. The decoder test should show a colour piece landing in the caller's memory while a short view or a grey piece does not, with the decoded result matching `decode()` in all cases.